When GAMEDATA.DAT is missing, the start-up test only checks for one "cannot start: GAMEDATA.DAT" line on stderr. The player should also get the reason in the library's own message, which splits it across two lines. Nothing checks that message today, and part of the output may go to stdout, where the test never looks.

At present, StartUpFailuresSayWhyAndStop removes GAMEDATA_FILE and expects initialise_on_library() to exit with code 1, with the text "Brumzel Ball cannot start: GAMEDATA.DAT" in the output. A gtest death test matches only what reaches stderr. If the library's message goes to stdout, which is probably the case with the null drivers, the test cannot see it. So the failure could reach the console log but never the library's message, and the test would still pass.

I'd rather not add a hook or a capture buffer to the null drivers just for this one check. Inside the death-test expression I can redirect stdout onto stderr with dup2(2, 1) before calling initialise_on_library(). The matcher then sees both streams. The pattern must show the reason twice and in order: first "start: GAMEDATA.DAT" on one line, then "start:" followed by a newline and "GAMEDATA.DAT", which is how the library's message reads. The redirect happens only in the forked child, so the other checks in the test are unaffected.